The benchmark sources are out of step with the project's formatting rules. A few lines are over the column limit, and some hand-aligned continuation lines and initializer columns differ from what the formatter produces. A formatting check or a plain reformat run therefore rewrites these files and pollutes unrelated diffs. The files should match formatter output exactly, with no change in behaviour.

Running the formatter over the benchmark sources rewrites a handful of spots. In the ratio reporter, the loop that pushes counter values into counters_ keyed by key + "#" + name sits on one line that is too long, so the formatter wants the body on its own line. The continuation parameter of sumBytesAvx2 is indented one column too far relative to the open parenthesis. In the Xvfb spawn code, the padding inside the args initializer list is lined up differently from the columns the formatter computes. Elsewhere, a DoNotOptimize call around sumBytes and the `need` size computation in the PPM decoder are wrapped at different points than the formatter chooses.

I will take the formatter's output exactly rather than hand-tweak the lines or add suppression comments. Hand tweaks would just be rewritten on the next run, and suppressions would hide the drift. Every edit is whitespace or line breaking only. The loop body, the avx2 target attribute, the Xvfb argument strings and their order, and the multiplication order all stay the same. No new test is needed. The benchmarks should still build, and a formatter dry run over these files should report no changes.